Rename patterns and path handling cut text by 1-based unit positions, from the left, from the right, or by dropping the last character. With UTF-16 strings, a cut can land between the two halves of a surrogate pair and leave a broken character in a file name. Cuts should always keep whole characters, and out-of-range positions and counts should behave predictably.

The old byte-oriented separator code, NormalizeSeparators on std::string, had to recognise double-byte lead bytes so that a trail byte was never rewritten as a backslash. Now that names are wide strings, the UTF-16 equivalent of that hazard is the surrogate pair. A slash can never be part of another character, so slash-to-backslash becomes a plain loop over the units. The wide NormalizeSeparators and SlashToBackslash can then share that one helper instead of each keeping its own loop. Substring cuts are where UTF-16 can still break characters, so I am adding a copy, a right-hand cut and a delete-last-character helper that treat a pair as one character.

MbcsCopy uses 1-based positions, as the rename patterns do, and follows these rules. A start below 1 counts from 1. A count below 1, or a start past the end, gives nothing. A count past the end stops at the end, and I compare it against size minus first so that MbcsToEnd cannot overflow. A start on a low surrogate that follows a high one moves back one unit. An end that would leave a high surrogate without its low half moves forward one unit. MbcsRightStr returns the whole string when the count covers it; otherwise it calls the copy, so a cut landing on the second half of a pair gives one extra unit. Lone halves count as characters of their own: deleting the last character of a string ending in an unpaired surrogate removes one unit only. The tests should write the surrogate halves as separate escapes, so the cases keep their meaning where wchar_t is 32 bits. They should cover each of these boundaries, the empty string, and slashes next to Hangul and pair characters.